On Linux and similar systems, a game directory rarely holds Quake2.exe. Engines such as yquake2 and Q2PRO ship their own programs instead, for example q2ded, quake2 or q2pro. Today the launcher refuses to start because it finds no Quake2.exe. It should instead find and start the engine's own program, in the game directory or on PATH. Windows keeps starting only Quake2.exe.

Today the Platform interface knows nothing about which programs a system may start. The headless path's holdsGame only checks that Quake2.exe can be opened in the current directory. A POSIX user with yquake2 or Q2PRO therefore gets "There is no Quake2.exe" even when q2ded sits right there or is on PATH. The lookup itself is platform-neutral and can live beside the engine profiles. What differs by system is whether engine programs are candidates at all, how to tell a runnable file, and what PATH holds. So I am adding three virtuals to Platform: startsEnginePrograms, isExecutableFile and programSearchPath. Their defaults are false, false and empty, so Windows and any other platform keep the Quake2.exe-only behaviour without touching their code.

PosixPlatform overrides all three. ReadOnlyPlatform has to forward them to the real system, or the dry-run setup would never find anything. On POSIX an executable check is needed, not an open-for-reading check, because a readable non-executable file is not startable. Empty PATH entries are dropped here so callers don't treat them as the current directory. Tests should cover three things: Quake2.exe wins when present; a dedicated launch tries the dedicated name first; a non-executable file is skipped in favour of one found on PATH.